The truncated-input tests for the TCX, KML, GPX and GDB readers each repeat their own loop over every prefix of the file, and they do not all check the same way. The TCX and KML loops pass a cut of the full string, so a reader that reads past the cut goes unnoticed. Every reader should face the same strict prefix check.

In the TCX test, the loop calls readTcx with a pointer into the full string and a length of n. The bytes after the cut are still valid memory, so an overread past the cut would not show under the sanitizers. The KML and GPX tests do the same. The GDB test copies each prefix into its own vector, which is the right way. It also sets RemovalDistance to 0 and importQuestion to 1, and it accepts kReadInvalid. The GPX loop sets only RemovalDistance, and TCX and KML set neither. So four copies of the same check have drifted apart.

I'll move one version into the shared test header as readEveryPrefix, taking a ReaderFn and the data as a string. It copies each prefix into a vector of exactly n bytes and uses the GDB-style settings, so routes are read as tracks. It accepts done, nothing or invalid, and adds "cut at n" to the failure message. The GDB bytes are passed as a string. Accepting kReadInvalid makes the TCX check a little looser. The tests after the loop still pin down what a full read of the truncated file gives.